Typed amounts are read in different ways across the program. The grid, the refused-box readers, the lister preference boxes and the tests each have their own parsing. The same text can be accepted in one place and refused in another, or read differently. I want one shared reading of a typed amount, so that every box behaves the same way.

This file is a test fixture. It seeds a listing row and converts the optional ship cost with core::Money::parse on the text under ctx().locale. That was the test's own reading of a typed amount. Elsewhere the grid falls back to Money::parse_plain, and the lister preferences use a reader under lister/editor. So the fixture could agree with one path and disagree with another. The new shared reader, core::typed_amount in core/typed_numbers.h, accepts the locale's currency form, its number form, or a plain decimal with a point. If the fixture keeps calling Money::parse, it may still store a value the application reads differently.

So I include the header and switch the seed to typed_amount(...)->to_db(). The null case when ship_cost is absent stays the same. The dereference assumes the sample text parses, which it should for these fixed strings. The listing submission test gets the same switch for Minbid. A test should pin that seeded ship costs round-trip through the same reader the views use.